When the peer permits selective acknowledgements and several segments of one window are lost, recovery still behaves like plain NewReno. Only the front goes again at the third duplicate, each further hole waits for a partial acknowledgement, and new data waits for duplicates to inflate the window. A window with three losses therefore takes several round trips to repair. The sender should use what the SACK blocks already report. In recovery it should resend each known-lost hole once, as soon as the data still in the network falls below the halved window, and then send new data (RFC 6675).

Today flush takes its budget as the smaller of the peer's window and the congestion window, less everything in flight. Recovery inflates the congestion window by counting duplicates. On a partial acknowledgement it takes the acknowledged bytes back off and resends the next hole at the new front. SACK blocks are used only to notice that a resend of the front was overtaken by later data, and to let duplicates count when the window moves. So the loss of segments 0, 5 and 10 out of twenty is repaired one hole per round trip, even though the peer's blocks show all three holes long before that.

The cause is that inflation counts acknowledgements rather than bytes, and nothing records which ranges the peer holds. I want a scoreboard of sorted, disjoint ranges kept from the blocks of acceptable and duplicate acknowledgements and trimmed as sndUna moves. From it I need a loss boundary: below it, uncovered bytes count as lost once at least three segments' worth of blocks lie above them. I also need a pipe, which is the uncovered bytes that are not lost, plus whatever has gone again. In a SACK recovery the congestion window is checked against the pipe instead of the whole flight, and lost holes go out first, each once, tracked by a high-water mark of resends. I could keep NewReno and just resend every hole the blocks show, but that would ignore how much is really in the network and could burst. Inflating per duplicate would double-count once blocks already say what left. The pipe is the exact measure, so I keep the window at the threshold in this recovery and let flush pace the resends.

There are several edge cases. Reordering alone must not trigger resends, which is why three segments' worth of blocks above a hole is required. A duplicate whose blocks add nothing must send nothing. A partial acknowledgement that reveals a front hole already resent must not send it a second time. The resend flag on a partial acknowledgement has to check the high-water mark when SACK recovery is active. When the recover point is passed, recovery must end with the window deflated to the threshold and the SACK flag cleared, just as the NewReno path does. The header's description of the class also needs a sentence on this behaviour.

The existing test that a lost resend goes again once later data arrives depended on the old arithmetic. It sent thirteen duplicates to inflate the window past the 22 segments out, and then assumed one new segment sat exactly 22 segments past the front. Under pipe accounting, new data can follow the resend much sooner. So I rewrite the test to record the first segment sent after the first resend, stop as soon as it appears, and build its block checks on that position instead of fixed counts. The claims stay the same: a block ending at that segment says nothing, a block covering it resends the front once, and the same block again sends nothing.

The new test should walk a concrete window. Segments 0, 5 and 10 of twenty are lost. The first two duplicates each bring one limited-transmit segment, at 20 and 21, and the third resends the front. Blocks that end below 20 send nothing, because the halved window of ten is still taken by the resend and everything above the highest block. Once a block reaches 20, holes 5 and 10 go, followed by five new segments from 22, seven in all. A repeat of the same blocks sends nothing. A cumulative acknowledgement up to 22 ends recovery, sends five more, and leaves the retransmit count at zero.

I also need the optional header for the rewritten test's state.